Closing a form window with Escape or the title-bar close button throws away whatever the user has typed, with no warning. The window should first ask whether to drop the input, and only when something was actually entered. Cancelling must keep the form and its text.

Right now addWindow builds a ResizableWindow from key, page, refKey, the capitalized title and subtitle, size, a minimum size and the bottom actions. Both Escape and the close button go straight to closeWindowWithAnimation, so typed input is simply lost. The window has no idea whether its form holds unsaved input. The only place that knows is the form's opener, for example AccountAdd or ProjectAdd. I'll let each opener supply a predicate through WindowOptions, and FormWindow forwards it. addWindow then hands options.unsavedInput into the window's setup alongside the rest.

The window keeps the predicate. Both close paths go through one request step. It closes at once when there is no predicate or it returns false. Otherwise it asks through a confirmation dialog. The callback holds a QPointer, because the window may already be gone by the time the user answers. Tests should cover several cases: no question when nothing was typed, including an edit that was left unchanged. "Vazgeç" keeps the form and its text, and a second close asks again. "Girdiklerimi At" closes the window and stores nothing. Escape and the button should behave the same. I also want screenshots of the dialog in Turkish and English.